The kitshift and clipmux dialogs each carry their own private copy of the same small Qt helpers. One converts a QString to a host filesystem path. One builds a combo box that writes its selected index back into an int. The kitshift dialog also has the reverse path-to-QString conversion. The copies are byte-for-byte duplicates and have already picked up a stray orphaned comment. I want each helper defined once in a shared place and used by both dialogs, so that a fix in one helper reaches every dialog. Behaviour must stay exactly as it is.

Today the kitshift dialog's anonymous namespace defines HostPath, which encodes a QString with QFile::encodeName into a std::filesystem::path. It also defines HostText, which goes the other way with QFile::decodeName, and MakeCombo, which names a QComboBox, fills it, selects *target, and writes any non-negative new index back to *target. The clipmux dialog repeats HostPath and MakeCombo word for word. Both files also carry a dangling comment about cutting a path to `limit` bytes that no longer describes any function. That stray comment is a sign that these copies drift apart when edited separately.

I'll move the three helpers into a common UI header, common/ui/dialog_parts.h, under the common namespace. Each dialog then pulls in only the names it uses through using-declarations. Kitshift needs all three; clipmux needs HostPath and MakeCombo. The using-declarations keep every call site unchanged, so nothing else in the dialogs needs editing, and the orphaned comment can go. With the QFile calls gone from kitshift, its QFile include is no longer needed there. Clipmux's includes still need a look for the same reason. Text, AddRow and the check-box helper are small or dialog-specific, so I leave them where they are.

The main risk is a shift in behaviour while moving the code. The encodeName/decodeName round trip and the "ignore index -1" guard in the combo callback have to survive exactly. A test should check that a non-ASCII path round-trips through HostPath and HostText. It should also check that MakeCombo starts at *target and leaves *target alone when the combo is cleared.